The grid can hold several column-header rows, and header cells can be merged into spans, but on screen the header strip only draws one line per column. The top-left corner shows just the text of cell 0,0. The header should show every header row's text, honour spans across header cells, and paint the corner's header rows the same way, in the shadow colours, so multi-line headers look as they are defined.

Right now SpreadView uses the stock horizontal header that QTableView creates, so each section paints one label. paintCorner builds a single QStyleOptionHeader for the whole corner widget: it takes the text of cellAt(0, 0), centres it, and applies the shadow and shadowText colours through the palette. None of that knows about the rows in a column's header vector or about spans that cover header cells. So with more than one header row, or a merged header block, the extra rows and the merge simply never appear.

I'll give the view its own header class, SpreadHeaderView, and install it with setHorizontalHeader in the SpreadView constructor, so it exists before watchHeaders installs its event filter on its viewport. The row-by-row drawing goes into one static routine, PaintRows, and the corner calls it too. That keeps a single code path for header text, colours and spans instead of a second hand-built style option. The corner passes a mapping that gives column 0 the full corner width. Supporting pieces are needed in Impl: headerLinePixels, so the header height and each painted row agree; headerSpanAt, to find a covering span; and applySpans must repaint the header viewport and the corner after spans change.

Header clicks that sort probably need a check to confirm they still reach the sort logic through the new header. A test should cover these: two header rows showing distinct text, a header span across columns, corner text and shadow colours, and fixed header height equal to line height times header rows.